Rebuilding the directory and listing deleted files both probe one candidate directory sector for every sector of the file area. Each probe does its own seek and single-sector read on the disk image, so scanning a large image is slow. The probes should read through a shared, buffered pass over the image while finding exactly the same files as today.

Today file_sector_at builds a throwaway DirEntry with its start set to s. It calls read_directory_sector on image_fd, which reads sector s - 1, and then checks the decoded sector's kind, start, extent against area_end, and attributes. collect_files, check_for_lost_files and list_deleted call it once per sector, walking forward, so the cost is one seek and read per probe. I want the caller to own a SectorScan for the walk and pass it in. The probe then fetches sector s - 1 from the scan and hands the bytes to decode_directory_sector. The validity checks stay exactly as they are. Threading the scan through as a parameter is better than a hidden static cache, because two walks could not then share stale data. It also lets command_dre use one scan for both the lost-file check and the collect pass.

The error texts "cannot seek disk/file image" and "cannot read directory sector" go with the request, so failures still report in those words. deleted_file_at and file_at forward the scan, and the header declarations and comment change to match. I should probably check that decode_directory_sector accepts exactly what read_directory_sector accepted, including when it yields no sector. A test should show that dre and the deleted-file listing find the same files at the same start sectors as before. That includes files at the very end of an area and duplicate names, where the first one kept must stay the same.